The ask benchmark only asks about film relations that the catalog declares: directors, films directed and writers. Each of those has a single, agreed answer. So the numbers say nothing about how `ask` handles a relation no catalog names, about one source giving a person two values, or about sources that contradict each other. Those are the cases where a confident wrong answer is most likely. I want about a third of the generated questions to cover such a relation, with honest truths. Where the sources disagree, the right outcome is to abstain.

Today `generate` builds a `World` of films and people and writes pipe lines for directing and writing. `questions` then draws a film for every question and asks about its directors, what its director directed, or its writers. Every relation in that feed is one the catalog knows. Every fact is stated without dispute, so the abstention column can only reflect missing data, never conflict. I need a relation outside the catalog that behaves like messy real data. Guild membership works: it is plausible for people, it can hold several values, and two sources can easily name different guilds.

In `generate` I make a pool of guild names from two made-up words each, `max(people / 20, 5)` of them, so small stores still have some variety. Only every third person gets a membership. For each one I draw a guild, another guild and a kind out of ten. Most of the time, and always when the two draws coincide, "guildbook" and "registry" both state the same single guild. In two of ten cases both sources state both guilds, so the answer has two values that nobody disputes. In the last case each source names a different guild and the person goes into `disputed`. Each source is its own evidence family, so agreement really is two independent families. `guilds_of` and `members` only record memberships the sources agree on. A disputed person therefore has no known guild and belongs to no guild's member list.

For the questions, I use `i % 12 >= 8` to route a third of them to guilds. I pick people at indices `3 * (random() % (people.size() / 3))`, which only lands on people who were given memberships. I ask four ways. The first is "Which guild is X a member of?", whose truth is the agreed set, or empty for a disputed person. The second is a yes/no question about the guild a source actually named. I keep that guild in `first_stated` exactly as written, so the question text matches the feed while lookups go through `key`. Its truth is "yes" when that guild is agreed and empty when the person is disputed; this checks that `ask` does not commit to one side of a dispute. The third is a yes/no question about a random other guild: "yes" if agreed, empty if disputed, otherwise "no". The fourth asks for the members of a random guild. I pass `true` as the trailing field of the yes/no `Question`s, which is probably the flag that marks them as yes/no; I should confirm what that field means.

I considered adding a declared predicate instead, but that would only repeat what the film questions already test. The point is the undeclared path. For this to score well, the ask path probably has to find a relation the catalog does not name by reading the question's words, and that still needs a check.

There are edge cases. Calling `guilds_of[key(person)]` in the member loop inserts an empty entry for a disputed person, and that is harmless. A guild name could repeat, in which case `members` merges the duplicates, which is consistent with how they would be asked about. The guild questions take a third of `count` and the guild draws consume the random stream, so film questions are now two thirds of `count` and their sequence changes. Earlier figures will not be directly comparable, and the header comment should say what the new third measures.

A test around this should pin down three things. Every question about a disputed person expects abstention, never "yes" or "no". "No" is expected only for an undisputed person asked about a guild outside their agreed set. A person with two agreed guilds must be answered with both.